The crash-safety test that kills a library-writing child process mid-save uses a fixed kill window of up to 40 ms and a store of about a megabyte. That only works if a save takes about that long. On a faster or slower build, the kills either land after every save has finished or cost needless time. The test should aim its kills inside the child's saves whatever the build's speed, and run cheaper.

Today the test in LibraryStoreProcesses seeds a store with 48 presets of 20000 characters each, roughly a megabyte. Over 200 rounds it then kills a writer child after a random delay drawn uniformly from 0 to 40000 microseconds. That window is a guess about how long a save takes. If this build writes a megabyte much faster than 40 ms, most kills arrive after the child has finished saving. The test then checks very little about partial stores while still reporting success. If the build is slower, the window misses the later part of a save.

I want to measure instead of guessing. After seeding, I time four calls to quil::changeLibrary on the same store with steady_clock, rewriting "base 0" with a different fill character each time so every save really changes the contents. I take the mean per save and draw the kill delay from 0 to twice that plus 1000 microseconds. The extra 1000 covers process start-up and a near-zero measurement. Twice the save time spans about the first two saves in the child. Because the window now scales with the build, I can shrink the store to 12 presets, about a quarter megabyte, which makes each round cheaper. The fixed seed 20261217 stays, so the sequence of draws stays fixed, though the actual delays now depend on the measured save time. The completedSaves check still needs a look, to be sure it tolerates kills landing more often mid-save.